Saving an image to a path with non-ASCII characters does not work reliably on every platform, even though callers pass UTF-8 paths. TIFF output should also be uncompressed, so that any reader can open it, and 16-bit data should be kept in PNG and TIFF. SaveImage should return false whenever the image cannot be encoded or the file cannot be written, and should never let an exception out. Users save to localized folders and hand TIFFs to other tools, so both problems block real work.

Today SaveImage picks encoder parameters from the suffix. It converts RGB8 to BGR and reduces 16-bit data to 8 bits for jpg, jpeg and bmp, then calls cv::imwrite with the path. imwrite opens the file itself, and on some platforms a narrow path is not read as UTF-8, so non-ASCII paths probably fail. TIFF gets no parameters, so OpenCV's default compression applies, which some readers may not handle. The colour and depth conversions also run outside the try block, so an exception from them could escape a function that is meant to return a bool.

I keep OpenCV for encoding only. I call cv::imencode with "." plus the suffix and encode into a byte vector, then write the bytes through NuvFileWriter and return the result of its close(). That puts path handling in one place. I still need to check that close() really reports a failed open or write as false. For tif and tiff I set IMWRITE_TIFF_COMPRESSION to 1, which means uncompressed, and only bmp remains as the other accepted suffix. The conversions move inside the try, next to the encode. 16-bit data is divided by 256 and rounded for JPEG and BMP, and is left as it is for PNG and TIFF. The header comment has to describe the UTF-8 path and the TIFF behaviour.

Tests should cover these cases:
- A round trip through a folder and file name with non-ASCII characters.
- The TIFF compression tag reads as uncompressed.
- 16-bit values survive in PNG and TIFF.
- A 16-bit JPEG or BMP holds the value divided by 256 and rounded.
- An unknown suffix returns false.
- A missing target folder returns false without throwing.